A long import cannot be interrupted cleanly today. Ctrl-C kills it mid-raster, which leaves half-written temporary files and an exit code that says nothing useful. A stop request should end the import after a complete row of sectors. It should leave only whole rasters, exit with a distinct status, and tell the user that a rerun with --overwrite finishes the job. A later import should also clean up temporaries left by a killed run.

Today ImportReport carries three callbacks: line, refusal and progress. RunImport writes the grid row by row from the northern row down to row 1 and reports progress after each row. It never asks whether it should stop, so the only way out is to kill the process. A killed import can leave temporary sector files in the work folder, and nothing removes them. I'll add an optional stop callback to the report and check it after each row's progress, but only when row > 1. A stop after the last row would mean nothing, and checking at row boundaries keeps every finished file whole. A stop returns a new kImportStopped status of 130, the usual status for an interrupt, and gives a refusal line that points to --overwrite. The callback may be empty, so I test it before calling it.

At startup I'll delete leftover temporaries whose names match a sector name followed by ".tmp-". Matching on the sector name leaves unrelated files alone. The CLI has to install the interrupt handler and pass in a stop callback that reads the stop request. One test should stop after the first row and check for exactly the three northern rasters, that each one loads, that a plain rerun is refused, and that an --overwrite rerun completes. The overwrite test should also plant a stale temporary and check that it is gone afterwards.